Each help guide (traffic, progressions, statistics) builds itself by hand. It fills in the box notes, builds a worked example, then pushes a heading step onto the front of the example's steps. The three copies are nearly the same and can drift apart as the guides change. I want each guide to state only its notes, its heading and its example, with the assembly done in one shared place so every guide comes out in the same shape.

Right now trafficGuide default-constructs a working::Guide, assigns three QStringLiteral notes to g.boxes, and sets g.example from motionWorking(Unknown::Time, …, FindT(100, 40)). It then inserts the step "S = 100, V = 40, Find T:" with a false flag at the front of g.example.steps. The progressions and statistics guides repeat the same sequence. The only thing that differs between them is the data: notes, heading text and which working function makes the example. I'm moving that sequence into a working::guide helper that takes the notes, the heading and the example working. The alternative is to keep each builder and be careful with it, but that leaves three places where the heading could be inserted wrongly or left out.

The notes, heading text and example arguments stay the same. Only where the assembly happens moves. The helper has to put the heading first with the same false flag the inserted step uses today, and then the example's own steps in order. A test should build trafficGuide and check that it has three boxes and that the first step is the heading with the false flag. It should also check that the steps after it match motionWorking's output for 100 and 40. The other two guides should get the same check. The working header also needs a look, since the helper's declaration probably goes there.